The listing commands (this title, complete, abbreviated, missing parts) should all follow one rule: save the pending edit first, and if that save fails or throws, stop without running the report. Today each command repeats that step itself before starting the report, so a new or edited listing command can skip it and print stale data. Make posting the pending edit part of starting a listing, so no command can forget it. Also make the reference-number check accept only plain ASCII digits, so what reaches the SQL is unambiguous.

Right now a separate `postPending(request)` helper posts the pending edit. It runs `request.postPending` under `platform::guarded` and returns false if the guard reports a failure or the callback returns false. `printThisTitleListing`, `printCompleteListing` and `printAbbreviatedListing` each call it and return early on false, then call `printListing`, which only builds `CatalogueReports` and calls `runListing`. `printMissingPartsListing` calls `printListing` directly and never posts. The logic is correct, but the ordering lives in every caller. The abort-on-failed-save rule holds only as long as each author remembers two calls in the right order.

I want `printListing` to own the whole sequence. It will take the post-pending callback as a `std::function<bool()>` ahead of the report member pointer and the build lambda. It will return false before building the report when the callback throws (guarded fails) or returns false. An empty function means there is nothing to post, so the listing just runs. Missing parts passes `{}`, which keeps its current behaviour of not posting. I could have kept the helper and called it inside `printListing` with the whole `ListingRequest`, but missing parts has no request, only a title. Passing the callback fits every caller without building a dummy request.

The order in `printThisTitleListing` matters. The reference number is validated before `printListing` is called, so a malformed reference still shows its message and returns false without saving anything. That matches what happens today. In the complete and abbreviated listings the title string is now built before posting rather than after. That only matters if posting changes `request.libraryTitle`, which I doubt, but it is worth a quick look. In `referenceNumber` I am replacing `\d` with `[0-9]`. Whether `\d` matches non-ASCII digits depends on the regex options, and the comment promises digits only. An explicit ASCII class removes that doubt before the text is converted to an int.

Tests should cover these cases:
- A post callback that returns false: the listing returns false and the report never runs.
- A post callback that throws: the same result.
- An empty callback: the listing runs.
- An invalid reference in the this-title path: the callback is never invoked.
- Missing parts: it still runs without posting.
- The reference check: "42" is accepted, while Arabic-Indic or full-width digits, an empty string, and more than nine digits are all rejected.

I should also search for any other callers of `printListing` or the old helper that need the new argument.